Extract writes images only as BMP or TGA today. Most image editors save PNG, and a PNG keeps colour and alpha together in one file, so users want extract to write PNG on request with `extract --format png`. A PNG run must give the same log and the same pixels as a classic run; only the image names may differ. The same edits must rebuild byte-identical textures, with one worker or many. Insert must accept a PNG in any form an editor saves. An unknown format name, or `--format` given to insert, is a usage error.

Extract writes a result.log of three-line records, such as "#Format: DDS", a "#Source" line and a "#Target …: path" line. Each target image is a BMP or a TGA. The picture reader and writer in tga/pictures.h handle those. When a BMP is written back it goes as 24-bit, and a TGA keeps its alpha. Insert reads the log, finds each target image and rebuilds the texture from it. There is no way to ask extract for any other file type, so a user who edits in a PNG-centred tool has to convert files by hand on the way out and on the way back.

I want the option to change only the file type on disk. The log keeps its layout, tags and ordering. The "#Target" tag stays the same, the image gets the same base name, and only the extension becomes ".png". This leaves the rest of the log untouched. The other choice the code suggests is a new target tag for PNG, and I reject it: it would break every log reader and make a PNG run differ from a classic run in more than names. For the same reason, insert should not take a format flag. It should work out a PNG from the file's contents, whatever the tag or the extension says. A record tagged BMP whose file is really a PNG, even one named .tga, should still go in to the pixel. So `insert --format png` is a usage error with status 2, like `extract --format jpeg`.

The PNG reader has to handle every form an editor saves in, not just 8-bit RGBA. That means RGB, grey and grey with alpha, 4-bit and 1-bit grey, palettes with and without transparency, 16-bit channels and interlaced files. All of them should land in 32-bit and 24-bit textures. Sixteen-bit channels have to be scaled down to 8 bits, so exact agreement is too strict there. The companion replay test allows a difference of one for those and none for the rest. Extracted PNGs must keep alpha exactly, so a PNG decoded from extract matches the classic image once that image is converted to 32 bits.

Besides the writer and the reader, the argument parser needs `--format` on extract. Its value must be checked against the names the parser accepts, and anything else gets status 2. The code that builds output names probably needs the new extension, and that still needs a look. Parallel insert must treat PNG sources the same way as the sequential path.

The CLI test should pin the whole round trip. It generates samples, then extracts the same textures and font once as PNG and once classically. It compares the logs line by line. Non-target lines must match exactly. Target lines must share the tag and base name, and the PNG one must end in ".png". Then it checks pixel equality row by row through ReadPictureFile. It applies the same FillRect edit with partial alpha to both images and writes them back, with the BMP going back as 24-bit.

Font records need codes added by hand, so the test keeps only the "#Format: DDS" triples for insert. It inserts the PNG log with -j 1 and -j 8 and the classic log once. Every rebuilt file must match byte for byte, and there must be five. The usage test gains the two new status-2 cases.